The consumption forecast form still names its handlers after widget events: BitPreviewClick, BitPrintClick, Edit_DatEnt1Exit and Edit_DatEnt2Exit. These names say which control fires them, not what they do. Tests and other callers that drive the form programmatically have to call "BitPreviewClick" even though no click happens. Other forms in the project are being moved to names that describe the action. This form should match them. Its public preview and print entry points and its private date-exit handlers should have names that say what they do. The form's behaviour must not change.

Today the form wires its two map buttons, through addMapButtons, to lambdas that call BitPreviewClick and BitPrintClick. In setUpOnActivation it gives the two date fields exit handlers that call Edit_DatEnt1Exit and Edit_DatEnt2Exit. The first of these only calls showWeek for the first date, week and weekday fields. The second parses both dates with kv::text::parseDate to check the range. The preview and print handlers both go through PrintRout first. The print path does not consult the printer check box, and I am leaving that as it is. The handler names only record which widget fires them, and the header exposes the two button handlers publicly. So anything that drives the form from outside sees event names.

I am renaming them by purpose. BitPreviewClick becomes previewForecast and BitPrintClick becomes printForecast. Edit_DatEnt1Exit becomes showFirstWeek, because all it does is refresh the first week display. Edit_DatEnt2Exit becomes checkDateRange, because it compares the two parsed dates. The same pattern is being applied to the customer stock map form, the list print dialog and the password change dialog, so the vocabulary stays consistent. I am not renaming PrintRout or the widget members such as Edit_DatEnt1 or BitPreview. Those are object names that lookups and tests may rely on, and changing them is a separate concern. Replacing the lambdas with direct member pointers would also work, but the lambdas already exist and keep the edit to names only.

The header declarations have to change together with the definitions and the connection sites in the constructor and setUpOnActivation. Any test that calls BitPreviewClick or BitPrintClick on this form will probably need updating, so I still need to search for those callers. No behaviour changes. The existing tests should keep passing after only the rename, and they should still cover preview after a date change and the range check on leaving the second date field.